The download benchmark tool can serve an archive, fetch it through FileManagement, and make a bare QNetworkAccessManager read. It cannot produce the book it downloads, so every run depends on an archive that someone supplied by hand, and that archive has whatever size it happens to have. I want the tool itself to write a valid book archive of a chosen size in megabytes. A run can then always start from a known input, large enough to show time and memory differences, and comparable against the curl fetch that run.sh performs.

At present main dispatches on three verbs. The first is serve with ARCHIVE and FOLDER. The second is fetch with URL, COVER_URL and CA. The third is bare with URL, CA and BUFFER. If none matches, it prints a usage line and returns 2. The serve verb takes an archive path but has no way to make that archive, so the size of the payload, which is what the benchmark measures, is left to chance. I am adding a fourth verb, archive PATH MEGABYTES, and checking for it first, alongside serve with the same four-argument count. It goes into the header comment and the usage text too, so the help stays honest.

The archive has to open as a book, not merely be a zip of some size. The downloaded file probably passes through the book reader afterwards, so I write the minimum an EPUB needs. That means a stored "mimetype" entry holding "application/epub+zip" and a META-INF/container.xml whose rootfile points at OEBPS/content.opf. The reader looks up META-INF/container.xml case-insensitively and reads the package path from it, so the name and shape matter. I don't include the OPF itself. The download only needs a well-formed container. A later reading step may refuse the book, but that is outside what this tool measures.

The bulk goes into one entry, OEBPS/images/filler.bin. I fill it with random bytes and store it at level 0. Zeros or repeated text would deflate to almost nothing and defeat the point, and random data does not compress anyway, so deflating it would only cost time when the archive is made. Storing it keeps the archive size close to MEGABYTES mebibytes, plus small headers. I fill one reusable 1 MiB block through QRandomGenerator::global()->fillRange in quint32 units and write it MEGABYTES times. This keeps the generator's memory flat however large the book is. The container is deflated at level 6, as a normal book would be. I leave the mimetype stored, as the format expects.

To avoid three near-identical open/write/close sequences, a small lambda named add takes an entry name, a level and a std::function that writes into the QuaZipFile. It opens the entry with QuaZipNewInfo, using method 0 when the level is 0 and Z_DEFLATED otherwise. It runs the writer, then closes and checks getZipError against ZIP_OK, because QuaZipFile reports close failures only there. The three calls are chained with &&, so the first failure stops the rest. zip.close() still runs, and the tool returns 0 only if every entry succeeded and the archive closed cleanly, otherwise 1. A short write of the block counts as failure.

As for edge cases, a non-numeric or zero MEGABYTES makes toInt return 0 or the value given, and a negative count leaves the filler empty. The tool still writes a small valid book in those cases, which I think is acceptable for a benchmark helper. If PATH cannot be created, mdCreate fails to open and the tool returns 1 immediately. The build needs quazip headers and linking for this tool, and that still needs checking in its project file.

A test should check several things. The output of archive with a few megabytes should be at least that many MiB. Its first entry should be an uncompressed mimetype. It should have a container.xml naming OEBPS/content.opf. Serve and fetch on it should give bytes identical to the curl copy. An unwritable path should return a non-zero exit status.